The trace windows (single pendulum, uniform circular motion, damped vibration) are only tested against a scripted sensor that sends the reports of a synthetic motion. Nothing checks that the demo apparatus, used the way a person uses it (start, wait, zero, record, stop, with pauses of a few seconds up to half a minute), gives back the quantities its motion is built from. I want tests that do this, at both sampling rates where the window offers them. Pendulum period, length and gravity, turntable radius, rate, period and angular velocity, and the damped trace's decay must all agree with the apparatus. Long pauses must not make the suite slow.

Right now every test in this file drives a window through `WindowPupil`. That pupil puts a scripted platform behind the real acquisition engine, and the test feeds it exact positions with `Feed`. This is good for pinning down the arithmetic of the picks, but it cannot tell me whether the demo sensor and the windows agree. The demo sensor has its own pendulum, turntable and damped spring, and a pupil would meet it at their own pace. The support header is being split into a shared `WindowDriver` with two front ends. One of them, `DemoWindowPupil`, runs the demo sensor on an unpaced clock that only advances while the pupil waits. That is what lets me use pauses of 0, 3 and 30 seconds without the suite taking minutes.

Every demo try has the same steps, so I put them in one helper, `DemoTry`. It starts, picks the rate radio, waits, zeroes, waits, records for a given time, stops, then waits once more. The first wait is half a second plus the pause, because zeroing only makes sense once the live marker shows where the object is. `MeasureOnView` is currently written for the scripted `Circle` pupil. I make it a template on the pupil type so it is no longer tied to that one pupil. The includes also need tidying: `<numeric>` and `<tuple>` come in, along with the demo scenarios header for the apparatus constants. The `choice_buttons.h` include goes, since it is probably unused here.

For the pendulum, the release comes 2.5 s into a 26 s recording. I pick 20 s of swinging, from 25.5 back to 5.0 for the period and the other way for the length, so the pick has to scroll the trace back. The truth is the small-angle period corrected by (1 + A²/16), since the demo swings at a finite amplitude. The tolerances are 0.3% on the period, 3 mm on the length and 1% on gravity. The pause runs over 0, 3 and 30 s.

For the turntable I combine both rates with the three pauses and mark 17 s (8.5 turns) for both measurements. The rate tolerance is f/2048·60 rpm. My reading is that this is one frequency step of a 2048-sample analysis in rpm, so it narrows at 25 Hz. Period and angular velocity get 2.6%, and the radius gets 2 mm.

The damped vibration is the harder case, because the window has no measurement to read; I have to read the trace itself. I require more than 450 samples, then find each peak and trough within 0.25 s of when it is due after the release (pull delay + pull + hold). Each extreme is the mean of five samples around it, to soften noise. Using the swing, peak minus the trough half a period later, removes whatever offset zeroing left. A least-squares line through log swing for n = 1 to 6 gives the ratio per period. I compare it with exp(−T/τ) within 3%. Some edge cases need care: an extreme found at index 0 is treated as a miss and reported with its due time. The five-sample window is clamped so it cannot underflow at the start, and the search stops two samples short of the end.

Clearing now also sends a `Cleared` cue to the demo. I still need to look at how the demo scenarios react to that cue before I trust the 30 s pauses and repeated tries.